The row marks in the list (the red no-entry disc for a refused row and the amber "!" triangle for a row with a question ahead) are prepared only at their normal size and at twice that. On a screen scaled by any other factor, such as 1.5 or 3, Qt has to stretch one of those two bitmaps, so the marks come out soft or jagged beside text that is sharp. The marks should look crisp at every display scale, matching the application icon, and the blank mark should keep holding its row's space as it does now.

Today RowMark builds a static table of three QIcons. The first is a transparent QPixmap of RowMarkSize square. The other two are built by looping over the scales 1 and 2, calling Render with the drawing lambda at RowMarkSize × scale pixels, setting the device pixel ratio on the image, and adding it to the icon as a pixmap. The icon then holds exactly two bitmaps. When the list asks for the mark at a device pixel ratio that is neither 1 nor 2, QIcon picks the nearest pixmap and scales it, which is where the blur comes from. Adding more fixed scales would only move the problem to other ratios.

The file already has a drawing-based icon engine, DrawnIcon, that the application icon path relies on. It keeps the painter function and paints it on demand at whatever pixel size and ratio is requested. So I hand each mark's lambda to a DrawnIcon on the same grid, RowMarkSize, with RowMarkSize square as its one listed size, and wrap it in a QIcon. The painting code for the disc and the triangle stays exactly as it is; only how it gets turned into pixels changes. I pass false for the engine's last parameter and still need to confirm what that flag governs, so that the marks behave the way the old plain pixmaps did.

The blank mark matters for layout: every row reserves the same space whether or not it carries a mark, so the text does not jump. I make it a DrawnIcon with an empty painter, so it reports the same size as the others and yields a fully transparent image at any ratio, instead of a lone 1x pixmap that Qt would also have to scale. Out-of-range kinds still fall back to index 0, the blank. The marks remain a function-local static, built once on first use; since the engine paints lazily, the actual rasterising now happens per requested size rather than up front. The comment above RowMark should stop claiming the marks are drawn at the size shown and twice that.

A test should ask each mark for a pixmap at RowMarkSize with a non-integer ratio such as 1.5, and at 3, and check that the returned pixmap has the requested device pixel ratio and the matching physical pixel size rather than a stretched 1x or 2x image. It should also check that the blank mark stays fully transparent at those ratios and that kinds 1 and 2 actually contain painted pixels.